The modem simulator program accepts a --log file, but that file is not reliable while the simulator is running. Anyone watching it during a session, or a harness that stops the simulator abruptly, may see nothing, or only part of the traffic. Exchanges should reach the log shortly after they happen, for as long as the program runs. Each command should appear exactly once and in order, so the log can be trusted both during a session and after one. A test should run the real program and show this.

The in-process simulator already has tests for scripts, the control channel and the demo configuration. Nothing yet starts the actual portiva-modemsim program and looks at its --log output. My reading is that the program probably writes its log only at certain moments, such as on exit, rather than steadily. That is why the log is not trustworthy while the program runs, and a stopped or killed simulator can leave it incomplete. I need to confirm this in the program's main before I change it.

The fix I want is to write the log on a short repeating timer for the program's whole life. The obvious trap is that rewriting or appending on every tick can duplicate entries. Whatever is written must carry each exchange exactly once and keep it in order: either the full accumulated text replaces the file each time, or only the lines that are new since the last write are appended. The timer also has to keep working after the first write, not fire only once.

The test starts the binary through PORTIVA_BINARY_DIR with "--tcp 0" and a log path inside a QTemporaryDir. It reads standard output until it has a whole line, requires that line to start with "TCP 127.0.0.1:" and takes the port from what follows. It then connects and sends AT three times through the existing exchange helper. After that it polls the file for up to five seconds, requires exactly three "cmd AT" entries, and checks that the process is still Running. That last check pins the rule that logging happens while the program runs, not at shutdown. The test then terminates the process and waits for it. The test target must know PORTIVA_BINARY_DIR and must be built after the simulator binary. The test file also needs QProcess.